The fit-window test for secondary monitors uses monitors larger than the simulated 1024×768 display. A window's size is capped by the display, so the test cannot show that fitting stops at the monitor's edges. It should exercise the monitor bound.

FitWindowMeasuresAgainstTheMonitorThatHoldsTheWindow sets the display to 1024×768 with TScreen::SetSizeOverride. It then places the window on a monitor to the right (1024,0 to 2304,1024) and on one to the left with negative coordinates (-1280,-200 to 0,824). Both monitors are 1280×1024, taller and wider than the display. Since the display size also limits how large a window can get, growing to either monitor's far edge would exceed that limit. The test then either checks the wrong limit or cannot tell the two limits apart.

I will shrink both monitors to 800×600, smaller than the display in both directions, so the monitor edge is always the tighter bound. The right monitor becomes 1024,0 to 1824,600, with the window still at left 1100. The left monitor becomes -800,-100 to 0,500, with the window moved to -700 so it still starts inside the monitor. The window keeps its top of 103 and size of 308×256, which fit inside both new monitors. I still need to check that the expected results later in the loop come from c.monitor and not from fixed numbers. I will also extend the comment to say that the monitors are kept smaller than the display on purpose.